Changing a question's notes (kind and explanation) today can lose notes that another window or program added to the companion notes file meanwhile. A change should apply to the notes file as it stands at that moment, under the bank's lock, so that concurrent additions survive.

At present BankNotes offers only load and save: a caller loads the notes, edits them, and later saves the whole file back. Any row another program appended in between is overwritten, because save replaces the file whole. BankFile already holds the bank's handle and has the writable check used before appends, so it is the natural place to offer an update under the bank's lock. I check writable(1) first, then hand file_.handle() and file_.fileName() to BankNotes::update. Inside a FileLock on that handle, update re-reads the notes file, applies the change and saves. It writes nothing when the notes are unchanged and the load gave no warning.

Edge cases are a lock that cannot be taken, which becomes a cannotWrite failure, and unreadable rows, which are not written back. BankFile.h needs a forward declaration of BankNotes and <functional>. The test opens the bank and appends a row for record 5 behind its back. It then drops the note for record 1 and checks that the rows afterwards are exactly 5 and 32767.